Two comments in the browser-waiting code describe behaviour the code does not have. The one above the decision to end a browser says only a never-shown fresh browser is ended, which is wrong. The one on the opener's hand-over deadline overstates how fast the opener is. Both should describe what actually happens, so nobody "fixes" the right behaviour.

In `settle`, the decision is `fresh && (result != PageWait::Garbled || !shown)`. A browser started for this page is ended for any result other than Garbled, whether it showed the page or not. It is also ended when it garbled before showing anything. It keeps its windows only when it garbled after showing the page. A browser of earlier pages is never ended, because `fresh` is false. The comment above says only a fresh browser that never showed anything is ended, which leaves out the non-Garbled case. That case is deliberate: what is left of a browser that has ended is of no use. So I keep the condition and rewrite the comment to state the rule exactly, with the reason for each branch and the separate sentence about earlier browsers.

The `handOverDeadline` comment says the opener needs "well under a second". That is more precise than I can honestly claim. "Within a second or so" still explains why 5000 ms is generous, and that value stays as it is. Nothing else depends on these comments. If I add a test, it should pin the end decision for each combination of fresh, shown and Garbled-or-not, so that the comment and the code cannot drift apart again.